Narrowing a database to a subset of people removes rows from the person tables, but exchange items tied to deleted 主表 rows are left behind as orphans. After narrowing, those dangling exchange items should be gone too, in the same all-or-nothing step, so reports and exports don't pick up data for people who were filtered out.

Right now `narrow` opens a write, sets a SAVEPOINT named narrow, and deletes the rows that fail the keep predicate from the person tables. The comment describes those tables as losing their rows together or not at all. If any delete fails, `deleted` is false and the code rolls back to the savepoint and releases it. The exchange items reference 主表 by rowid, and nothing here touches them, so every narrow leaves orphaned exchange rows in the file.

I want the exchange cleanup inside the same savepoint. Chaining it onto `deleted` means a failure on either side rolls everything back. I'm adding a `dropOrphans` helper on ExchangeItems rather than another table entry in the delete loop. The loop probably selects rows by person fields, but exchange items can only be matched by a missing 主表 rowid, so they need an anti-join, not the same key. That helper still needs writing in the ExchangeItems module, and it has to run after the person deletes. A test should narrow a file that has exchange items for both kept and dropped people, then check that only the kept ones survive. It should also force the cleanup to fail and confirm the person rows are restored.